When several door nodes share one data directory and players finish at the same moment, the hall of fame can lose entries, because each node's write can overwrite another's. Every player who quits should end up in the table, even when nodes record at once, and a test should prove it.

Today hs_record probably reads the high-score table, adds the current player, and writes the file back with no coordination between processes. Under the launcher, every node runs the game in the same directory, so two nodes that record together can each read the old table and the last writer wins. Entries vanish silently. The fix has to serialize the whole read-modify-write across processes, most likely with a file lock held around the load and the save. A write to a temporary file followed by a rename alone would keep the file whole but would still drop entries. A lock inside one process would not help either, since the nodes are separate processes.

The test should use real processes, so I fork four children. Each one records two distinctly named players with different scores through play_as and hs_record, then calls _exit so it does not run gtest teardown. The parent waits for all of them, reloads with hs_load, and expects g_hs_count to be 2 * NODES. That assumes the table's capacity holds eight entries, which I still need to check.